Today the update wizard reads whatever update list the server sends and unpacks whatever archive it downloads. Nothing checks that the list comes from us as the maker or that the archive is the file we published. We want programs that carry our public key to act only on an update list that has a valid detached signature ("Updates.ini.sig") and to install only an archive whose SHA-256 matches the "SHA256" value in the program's section. When either check fails, the wizard should say why and offer a way back. Programs without a built-in key should behave as before.

This header holds the wizard's pure rules. It builds the update batch with BuildUpdateBatch, quotes paths with BatchPathArgument and handles archive entries. None of it deals with where the list or the archive comes from. The status form fetches the list, reads it, downloads the archive and unpacks it. To refuse a list or an archive, I need decisions that the form can ask for and that tests can pin down without a network or a real key.

I will keep the cryptography out of these rules. The form will hold the built-in key as text (UpdatePublicKey). The rules will parse it, parse the signature file and judge the list. The actual Ed25519 check comes in as a std::function taking key bytes and signature bytes, which is why the header needs <functional>. JudgeSignedList calls it only when both the key and the signature have the right sizes (kPublicKeyBytes and kSignatureBytes), so the libsodium wrapper never sees malformed input. JudgeArchive compares the section's "SHA256" with the digest the form computed. An empty optional stands for an unreadable file, and that counts as ArchiveDamaged. One Refusal enum covers all four outcomes plus None, so the form can map each outcome to one German text and one way back.

The parsing has to be strict so that each input means exactly one thing. DecodeBase64 accepts only the standard alphabet with padding: a length that is a multiple of four, padding only at the end, and zero padding bits. It rejects any inner blank or line break. Trimming of blanks, tabs, CR and LF at both ends happens separately in TrimBlanksAndBreaks. ParsePublicKey requires exactly 32 bytes. ParseSignatureFile allows surrounding blanks and one line break but rejects a second line. Sha256ValueMatches needs exactly 64 hex digits in either case, so an empty or short value never matches. The case of a missing value is reported separately as ArchiveUnchecked. A key text that does not parse must still make the list fail, never pass. If the server answers the signature request with an error status, the result is ListUnsigned, not ListSignatureInvalid.

Outside this header, the form has to fetch "Updates.ini.sig" into its own temporary file and delete it afterwards. It has to remember listRefusal_ for the result page, hash the archive before unpacking and delete a refused archive. While a refusal is shown, "Weiter >" should turn into "< Zurück" and start a new check. I still need to look at where the list is read today and make sure nothing parses it before the verdict comes back.

Tests should cover several things. Base64 has to round-trip with the encoder, and it must reject bad padding bits, inner breaks and wrong lengths. The key and signature parsers must reject the wrong sizes and a second line. JudgeSignedList must never call the verifier for a malformed key or signature and must return each refusal in its own case. JudgeArchive must return ArchiveUnchecked for an empty value, ArchiveDamaged for a mismatch or a missing digest, and None for a match in upper or lower case. On the libsodium side, a flipped signature byte, another key, or a changed message must all fail.